The property window lists findings for each checked file, but it offers no way to make a clean copy of one of them. Users want a button in that window that opens the clean-copy dialog for whichever file they pick among the findings, or for the newest file if they pick none.

In FindingsView::addInspection each file gets a top-level tree item labelled with its escaped short name, with category children below it. Nothing on the item keeps the full path, so the window cannot tell which file a selected row belongs to. I'll store inspection.path on the top-level item under Qt::UserRole. I'll add selectedPath(), which climbs from the selected row to its top-level ancestor and returns that path. That way a click on a category or finding row still resolves to its file. I read selectedItems() and not currentItem() on purpose. The tree can set a current item by itself when it gets focus, and only a selection is really the user's choice.

When nothing is selected, selectedPath() returns an empty string, and the window then falls back to the most recently reported file. The window also has to take the cleaner runner in its constructor. It shows the button only when a cleaner exists, and enables the button once a file has been reported. The test checks both cases. With no row selected, the dialog opens for the newest file. After a child row of the older file is selected, it opens for the older file.